Reading a query's answer from the mSQL server takes at least two system calls for every frame, one for the length header and one for the body. An answer with thousands of rows therefore needs thousands of small reads, which makes big SELECTs slow. The client should take a reply from the socket in large chunks while behaving exactly as it does now. Rows that straddle chunk boundaries and rows larger than any chunk must come through intact. A server that hangs up mid-answer must still give "MSQL server has gone away" and no result. The next query on the same connection must read cleanly.

Today readFully loops on read() until it has exactly the bytes asked for. readPkt calls it once for the 4-byte header and once for the body, so every row frame costs at least two syscalls. An interrupted read is retried unless readTimedOut is set. A read returning 0 or less fails, and readPkt then cancels the alarm and returns -1. That is correct but chatty, and the cost grows with the row count.

I plan to put one static buffer in front of the socket. A single read() takes whatever the socket holds, often many frames, and readFully hands frames out of it. Per-connection buffers or wrapping the fd in stdio would be heavier, and would not fit the existing global msqlPacket style. The risk with one shared buffer is leaking bytes from one connection into another. So I tie the buffered bytes to the fd they came from, and drop them whenever:
- a different fd is read;
- writePkt sends a request, since the previous reply has been fully consumed by then;
- any read fails;
- initNet runs.

The failure path in readPkt gets a small helper that cancels the alarm and drops the buffer, and every -1 return uses it. When the rest still wanted is at least the buffer's size, I read straight into the destination instead of copying through the buffer. The EINTR retry and the time-out check stay where they are, after the read and before its result is used.

The edge cases follow from that design:
- A frame header or body can split across the end of one buffered read and the start of the next.
- A single row can exceed the buffer, so it is partly copied from the buffer and then read directly.
- A lost connection must not leave stale bytes behind for the next request.
- A second query on the same socket must not see leftovers from the first.

The test should cover each of these with a scripted peer:
- 3000 tiny rows sent at once;
- 250-byte rows sent in 4099-byte pieces, so frames land across buffer ends;
- 20000-byte rows, larger than the buffer, sent in 5000-byte pieces;
- an answer cut in half, which must give -1 from msqlQuery, the "gone away" message and a null msqlStoreResult.

In the cases that finish normally, the rows must come back in order and unchanged. A following one-row query on the same socket must then return "next", which proves nothing was left buffered or lost between replies.